The --help output (and the manual page generated from it) ends some option lines with the parser's own "Excludes: --fractions" notes. Those notes are for the parser, not for readers, and the option descriptions already say it in plain words. The help should list no "Excludes:" at all.

Right now Tool::parse passes the app to CLI11 with its default formatter. That formatter appends an "Excludes:" clause to an option's line whenever the option has an excludes() link. Our descriptions already explain the conflict in the tool's own words, so the extra clause is noise. It also leaks into the manual page, since that page is built from this help. Dropping the excludes() calls is not an option, because they are what makes the parser reject conflicting arguments. I would rather subclass CLI::Formatter and override make_option_opts. It keeps the base text and cuts everything from " Excludes:" onward, using get_label("Excludes") so the cut still matches if the label is renamed. If find returns npos, taking std::min with the size leaves the text unchanged. Anything the formatter puts after the Excludes clause in that same part of the line would be lost too, and I should check what that covers.

parse installs the formatter before app.parse runs, so every tool gets it. The header comment on parse should mention this. A test should set up a flag and an option that excludes it, run with --help, and expect status 0. The captured output should contain the option's description and no "Excludes".